The comma-separated text list helpers, which split and join entries with quoting for blanks, commas and double quotes, are declared in the INI settings header. That ties them to INI handling, yet other code needs them without the settings file. They should live in a shared core place.

Today this header describes the INI reader/writer, which keeps untouched lines byte for byte. At its end it also declares splitCommaText and joinCommaText. These handle the comma form of a text list: blanks separate entries too, and an entry holding a blank, comma or double quote is quoted, with inner quotes doubled. That format is general-purpose, so any code wanting it has to pull in the whole settings header. I'll move the declarations to core/commatext.h. This header includes that one so current callers keep compiling unchanged, which is simpler than touching every include site now.

The definitions probably sit in the matching .cpp for this header and need to move to a new core source. The build file needs the new source listed. The signatures stay identical, so the behaviour should not change. A test should pin down the round trip: empty entries, entries with embedded quotes, commas or blanks, and runs of blanks used as separators. I should also check that nothing ends up defined twice after the move.